The meters window gives only totals, so a player cannot see how their credits moved over the course of the session, or when they borrowed. I want a chart of the session that can be opened from the meters window. It should show the credits after each game as a stepped line, with more credits drawn higher, and a clear mark at each game that came after a borrow. Without it, the ups and downs of a session are invisible, and the chart makes it plain where borrowing kept play going.

Today each finished game goes through EndGame, which works out the win, adds the record to LifeMeters and SessionMeters, and passes it to GameRecorded for the recall. Nothing keeps the game-by-game course of the session in memory. The meters only sum it up, and the recall belongs to the machine's life, not to this start. To draw a chart, the machine has to hold a small point for each game of the session: credits before and after, and whether a borrow or a pay-back came before it. The rules side grows a SessionPoint and a PointOf that build this from a GameRecord by scanning its between entries. EndGame appends one to a new Machine::SessionPoints vector, and the oldest drops off once kMaxSessionPoints is reached so a very long session cannot grow without limit.

I could have drawn the chart from the recall, but that mixes in earlier sessions and means reading persistence from a dialog. The points are cheap, they are already computed at the moment the game is recorded, and they stay with the machine. The chart dialog goes in its own file under dialogs, and the meters window gets a "Session &Chart..." button next to OK that opens it. The layout values the test needs are exposed from the chart header: ChartX, BetweenX, kChartTop, kChartHeight, kCreditsLine and kBorrowMark.

Edge cases worth thinking about are a full buffer of points with extreme credit values, and a borrow shown at the gap before the game it preceded. The text-fit test fills SessionPoints to kMaxSessionPoints with 2147483647 credits before and none after, every point borrowed, then opens the chart, so labels and scaling have to hold up there.

The test should play three games with fixed seeds, then borrow 500 and record it through RecordBetween, then play a fourth game. It first checks that there are four points and that the fourth has borrowed set. In the scripted dialog it reads the pixels. Just left of each game's x after the first, the first credits-line pixel from the top marks the level left by the previous game, and every pair must be ordered so that more credits sit strictly higher. At each BetweenX, borrow-mark pixels must cover more than half the chart height only for the fourth game. The dialog's title should be "Credits This Session".